Loading a protein file is needlessly slow on large genomes. Every line read is copied into a fresh string, every FASTA header allocates a new string just to hold its identifier, and the lookup of waiting genes goes through a general node-based map that is also shrunk as records are found. I want protein files, and the other line-oriented inputs, read without these per-line and per-header allocations. The results must stay exactly the same: records are matched by identifier, only the first record of an identifier counts, and genes that share an identifier share its sequence.

Today `LoadProteinFile` builds an `unordered_map<std::string_view, std::vector<GeneRecord*>>` from every gene with a non-empty `proteinId`. It then reads the file line by line into a `std::string`. On each header line it calls `circog::ProteinIdentifier`, which returns a newly allocated `std::string`. It looks that string up, moves the gene group into a `found` vector, and erases the map entry so a later record with the same identifier is not found. Sequence lines are appended to the first gene of the group, and at the end the other genes in each group get a copy. So each line costs a copy, each header costs an allocation, and the map does node allocations plus erasures.

The reader side is easy to fix. `LineReader` can hand out a `std::string_view` into its buffer when the whole line is there. When it is not, because the line runs past the buffer or ends without a newline at end of file, it can fall back to the existing copying `Next` into a spill string and return a view of that. `ProteinIdentifier` only takes substrings of the header, so it can return a view into it. The view points into the line, which is valid only until the next `Next` call. That works here because the identifier is used straight away for a lookup, and each sequence line is appended right away.

For the lookup I could keep `unordered_map` and just pass it the view. But the set of keys is fixed before the file is read, and the only changing state is "already taken". So I'd rather build a small open-addressing table once. Each distinct identifier gets a group holding its genes and a taken flag, and the slot array has at least 16 slots, a power of two, at least twice the gene count. Distinct identifiers never outnumber genes, so the load stays at half or below and linear probing always reaches an empty slot. Marking a group taken instead of erasing it keeps the old rule: a repeated header finds nothing, `sequence` stays null, and its lines are skipped. Groups stay in one vector, so the final pass that copies sequences to the other sharers just walks the taken groups. Their order follows the genes rather than the file, which does not matter because each group is independent.

There are a few edge cases. Stored keys are views into `gene.proteinId`, and groups hold `GeneRecord*`, so `genes[side]` must not grow or reallocate while the table exists. The old code relied on the same thing through its pointers and its map keys, and nothing touches the vector in between. A header that yields an empty identifier probes to an empty slot and matches nothing, because empty `proteinId`s are never inserted. Genes whose identifier never appears keep whatever sequence they had, as before.

Other callers can use the view overload too: `LoadAngleFile`, and the gene-table reading through `SplitGeneTableLine`, which then takes a `std::string_view`. `ParseAngleLine` already accepts a view. I still need to check that `SplitGeneTableRow` does, and that its `currentRow` copies the fields out instead of keeping views into the line. The read-error test should use the view overload, so that failure is reported through it as well.

Tests should make the `LineReader` cases split the same way whether lines are read as copies, as views, or alternating between the two. Alternating matters because the view path and the spill path share the buffer position. The long-line case covers the spill fallback. For protein loading, a test should pin down several things: genes sharing an identifier get the same sequence, only the first record of a repeated identifier counts, unknown headers are skipped, multi-line sequences with CRLF endings concatenate correctly, and both the bar and plain header forms match.